File loads and saves report failure as a bare 1, so callers and users cannot tell a file that could not be written or read from one with a bad header, or from one that held nothing. Loads and saves should report which kind of failure happened, so messages and tests can be specific.

Today load_tile_map, load_height_map and the save paths return 0 or 1. The safe-file test for a read-only file expects exactly 1 when saving as an unprivileged user is refused. A description file that is empty or garbage loads as 0, the same as a good one. The load functions are about to take a second argument, probably somewhere to put details or a message, and tests that need no details pass nullptr. Return values become named results, such as RESULT_CANNOT_WRITE, RESULT_BAD_HEADER and RESULT_NOTHING_READ. I prefer named codes to errno or strings because callers can switch on them and tests can pin the exact cause.

In this file the setup load has to pass nullptr, and the read-only test should expect RESULT_CANNOT_WRITE. It must still check that the original bytes are intact and that no ".saving" entries are left behind. Elsewhere, hostile-file tests that only care about failure can assert a nonzero result. The stamps move to tile_map.stamp and height_map.stamp, and clearing the model should forget them. A rejected height header should no longer leave its values in the model. Callers outside the tests still need a look.